The adjustment batch entry point needs the whole `Library` object just to post a file, so a caller such as the posting benchmark can't run it without building everything. It should take only what it uses: the company, the installation and the settings store.

Today `RunAdjustmentBatch` takes a `Library&` and reaches into it for `values`, `CompanyEnvironmentFindings(library, ...)`, `library.Connect()` with a hand-written `Disconnect` guard, the engine's workspace `LastError`, and `PostingContextOf(library)`. The environment checks and the barcode lookup are already moving off `Library` onto `CompanyAccess`, `sdo::Installation`, `registry::SettingsStore` and `UserPrompts`. The batch should follow the same shape. Otherwise it stays the last caller that holds the whole library.

I'm taking `CompanyAccess` by value like `ProductOfBarcode`, plus the installation and the store by reference. The store is also where the last-number record lives, so it is non-const. The sign-in failure uses `CompanyConnection`, whose lifetime replaces the manual disconnect guard, and the error text comes from `connection.LastError()`. The message format stays unchanged. The header includes change to match. The benchmark caller needs updating, and probably any UI caller too. A test should pin that a failed sign-in still yields the `kLoginFailedTitle` error, and that the connection closes on every return path.